Menu tests start battles in several different ways. Some set menu.battleSeed and then call StartBattle. Others hold the raw H or Enter key codes for a number of frames. The tests should instead start a seeded hot-seat or computer battle in one consistent way. That way they stop depending on which key on the main page starts which kind of battle.

In this file the world-effects test assigns menu.battleSeed = 1 and then asserts StartBattle(MenuBattle::kHotSeat). In other tests the same thing is spelled as key 35 (H) or 28 (Enter), pressed and released over a few frames, most with a seed assignment beforehand. The seed and the kind of battle are spread across separate statements, and the key codes are local constants repeated in file after file. If the main page's bindings ever change, all of those tests break, though nothing about battles has changed.

I plan to add one support helper that takes the menu, the control's name and the seed, and returns whether the battle started. Every test then calls it under ASSERT_TRUE. A helper that only presses keys would keep the binding dependency, so I am not doing that. After the switch, the now-unused key constants are dropped in each file. The frame waits that followed the key release stay, probably, because the battle still needs a few frames to come up. Here, the helper has to leave the menu level and post effects exactly as the direct StartBattle call did, so the bloom, light-ray and depth-of-field checks still hold.